A report's answer can arrive after its dialog has been cancelled and another opened, or after the user has signed out and back in. The late answer then closes, or writes an error into, the wrong dialog, or even signs the new session out. Each answer should reach only the dialog it was sent from, in the session it was sent in.

Today `report_answer` applies `ReportSent` and `MediaReportSent` to whichever report dialog is open. On success it resets that dialog and sets the thank-you notice. On an unauthorized error it signs out without checking which session sent the report. The messages carry only the result, so a stale answer can't be told apart from a current one. I'll stamp each send with `app.session_stamp` and a per-opening serial on the dialog. An answer from another session is dropped. An unauthorized error in the current session still signs out, even if the dialog is closed. Any other answer is applied only if the open dialog's serial matches.

In the sign-in tests, the `answers` helper runs recorded Perform work at once and collects the messages. It probably has no callers left once the report tests deliver their answers differently, so I'll remove it, after checking for other uses. Tests should pin down three cases. An answer to a cancelled and reopened dialog leaves the new dialog alone. An answer from a previous session changes nothing and does not sign out. An unauthorized answer in the current session signs out even when the dialog is closed.